The batched lane transform only hands back per-bin powers and leaves the buffer's contents unspecified. Callers that need the complex spectrum itself, or only the spectrum without powers, have no way to get it. They have to redo the single-lane transform instead.

The batched call should leave each lane's bins 0 through 1024 in natural order in the buffer. Those values should match what `fft` produces for that lane. Writing the powers should become optional.

Today `fftpowers` runs the butterflies and then forms re*re+im*im for bins 0 .. Nbins-1 into `out[l]`, declaring the buffer unspecified afterwards. The AVX-512 path never even stores the last stage: it rounds each sum to single precision, squares it in double, and transposes the results into the lane runs. So the spectrum a caller might want is thrown away. I'll rename the function to `fftlanes` and take `double* const* powers`, so that passing nullptr skips the powers. In the AVX-512 last stage I'll convert the sums to float, store them back into rows j+m, and widen them again for the powers. That keeps the powers bit-identical to the rounded values. Bin 1024 isn't produced by that loop, so I'll take it from the difference in the first butterfly and store it into row `last` at the end.

The portable path already leaves the full transform in place and only needs an early return when `out` is null. For short real input the values may differ from `fft` only in the sign of a zero, and the header should say so. Call sites of `fftpowers` probably need updating and still need a look.

The test should run both with and without powers. It should compare rows 0 .. 1024 against `fft` bit for bit, and it should pre-fill the powers buffer with NaN so the test can confirm nothing is written when no powers are asked for.